Computing the objects a push must send is slow on large repositories. Today it works out everything the other side's history can reach and subtracts that from what our tips reach, so a small incremental push reads the whole history on both sides. I want the cost to track what is actually being sent. The set of objects sent should match what git sends: git only treats as already present what the trees of the boundary commits hold, so an old file that is brought back, or a tree the remote's side branch already had, is sent again. The order should follow git as well. A tag or other non-commit tip comes first, then each commit newest first, each followed by its new trees and files.

Right now `objectsToSend` calls `reachable` on `theirs` and walks every commit, tree and blob they lead to. It then does a depth-first walk from our tips, and `pushReferences` puts parents and trees on a stack in walk order. The first step is the cost. Every object of their whole history gets visited even when the push adds a single commit. The result is exact but expensive, and it leaves out things git would send.

My plan is to split the commits first. I walk by committer time from both sides at once, marking commits as ours or theirs, and I stop as soon as everything still in the queue is theirs. That yields our commits newest first, the boundary (their commits that are parents of ours), and our tips that are not commits. Only the trees of the boundary commits get loaded as "theirs". After that, each of our commits is followed by its trees and files that are not yet known. Clock skew can only make one of their commits look like ours, so the cost is a resend and nothing goes missing. I prefer this over keeping the full reachable set and merely reordering, because the full set is exactly the expense I want to remove. It also makes the result the same as what `git rev-list --objects` lists.

The tests need updating, since subtracting full `rev-list` output is no longer the exact expectation. The case of `side` plus `main~2` now sends back the `a.txt` blob from `main~1` and `side`'s root tree, so each case needs its own extra set that is not subtracted. I also want a case that pushes `side` over `main`. The checks should still cover that nothing is sent twice, that the tip comes first with name hash zero, and that an unknown id in `theirs` is ignored. The header comment needs rewriting to describe the new contract and order.